The sociogram window's state object has become a grab bag. Label positions, the "positions saved" flag, which View commands are enabled, line style and dragging all sit on it as public fields. The form and the tests read and write those fields directly. Nothing announces a change, so the form has to know when to refresh its View menu and key by itself.

I want the stored arrangement, the layout steps and the view options to be separate pieces that signal their own changes, with the form simply wired to them. Existing behaviour must be preserved: saving, restoring, the Default/Saved View toggling, drag-and-drop and picture export.

Today the form owns a SociogramState by value and reaches into it: `state.labels`, `state.PositionsSaved`, `viewDefaultEnabled` and `viewSavedEnabled`, `RingsOnly`. Dragging runs through `beginDrag(subject, grabX, grabY)` followed by `dropOnBackground(x, y)`, driven by an event filter the form installs on the canvas. The same state class also holds `LineDraw`, `AlignSquare`, `recordDrop`, `restoreRow` and the save path. That one class owns drawing, snapping, persistence and menu enablement. Flags like `PositionsSaved` are set by assignment, so there is no point where a change is announced.

I am splitting it along the lines the code already suggests. An Arrangement QObject owns the LabelSet and the saved flag. It also owns the two distribution-enabled flags, restoring and `SavePositions`. Its setters only emit `savedChanged` or `distributionsChanged` when the value really differs, and it forwards `LabelSet::changed` as its own `changed`. The drag steps go to a layout object reached through `layout()`. Line style and groups go to view options, with `styleChanged` and `groupsChanged`. The form gets a `connectState` that wires all of this, including the canvas's `labelGrabbed` and `labelDropped` signals to `beginDrag` and `dropLabel`. The event filter and the mouse-event handling in the form can then go.

I could keep the fields and add a single broad "something changed" signal. That would still leave the form reading state it does not own, and would refresh the menu on every label move. Narrow signals on the owner of each value are clearer. The `Tidy` action can then connect straight to `LayoutSteps::TidyLabels` instead of going through a form slot.

The tests have to follow the new surface. The two-step grab-then-drop in the state test becomes one `layout().dropLabel(subject, point)` call. The first case drops label 2 at (1010, 6010) and the second drops label 1 at (10, 10). How `dropLabel` treats the grab offset when no `beginDrag` came first still needs a look, since the old test grabbed label 2 at (10, 10). The assertions here only check the saved flag, the enabled pair, line redraws and that the label moved away from its saved spot, so they should hold either way.

Reads become `arrangement().positionsSaved()`, `defaultDistributionEnabled()` and `savedDistributionEnabled()`, and `labels()` replaces the field. I take one `const Arrangement&` reference after `DoWork` and keep using it across `DefaultDistribution` and `SavedDistribution`. That pins the arrangement as a stable object rather than something rebuilt each time. The check on `RingsOnly` leaves the enablement assertion, since that flag probably moves to view options. The saved table's type is now spelled `PositionTable`. On the form side, `form->state` becomes `form->state()`, and `ExportPicture_Click` becomes `exportPicture`, matching the menu wiring.

The edge cases must survive unchanged. Calling `SavePositions` twice must replace the stored rows rather than add to them, and still leave 8 rows for type 3. With record 0, saving stores nothing and produces no message. With record 77, `layout().SquareDraw()` must produce exactly one message mentioning "Error Number 3021". After the stored rows are deleted, `SavedDistribution` still has to yield labels 1 and 6. `DefaultDistribution` must leave the saved flag at False, flip the enabled pair, and trigger exactly one line draw. The test should also confirm that a real drag through the form sets the flag False and moves the first line's start to the label's new centre.